This source file has drifted from the project's formatting style, so any pass of the formatter over it produces noise unrelated to real work. A parameter continuation in `readaclat` is misaligned with its opening parenthesis, a stray double blank line sits before it, and a couple of lines in `giveownerandacl` run past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the ACL and ownership code show only what they actually change.

The code here reads and writes ACLs. `readaclat` reads through the descriptor's entry under /proc, or by name where /proc is missing. `readfolderattr` and `readpermissions` call it, and `giveownerandacl` changes the owner and the ACL when they differ from what is wanted. None of that needs to change. The trouble is only layout. The second line of `readaclat`'s parameters is indented two columns short of the opening parenthesis. There are two blank lines before its comment. The `uid` and `gid` declarations in `giveownerandacl` go past the column limit. The calls in `readfolderattr` and `readpermissions` are wrapped differently from how the formatter fills them.

I am bringing this file in line with the formatter rather than hand-tuning it, because the files next to it are being reformatted the same way. In `readfolderattr`, the arguments are refilled so that `true` ends the first line. In `readpermissions`, the call is broken after the `=` so that the whole `readaclat(...)` call fits on one continuation line. The two ternaries in `giveownerandacl` are each broken after their `=`. The argument order, the conditions and the `static_cast<uid_t>(-1)` and `static_cast<gid_t>(-1)` sentinels stay exactly as they are. I have to be careful not to reorder or drop anything while rewrapping.

Nothing else depends on whitespace, so no other code needs to follow. A test has nothing new to pin down in behaviour. The file should compile as before, the existing tests should still pass, and running the formatter over it afterwards should leave it unchanged.